Today, any page in the main window that navigates to an outside address makes the app hand that address to the system browser, every time. A page can loop through navigations with no click from the user and flood the desktop with browser windows. Navigations the user started themselves should still always open. Navigations that happen without a user action should open only a few at a time, and the rest should be dropped. Each dropped one should leave a line on standard error naming the address, so the user can see what was refused and why.

Right now `handle_navigation` takes only the address. If `decide_navigation` says load, it returns true. Otherwise it casts away the result of `desktop::open_url_in_browser(address.href())` and returns false, so the navigation is cancelled. Nothing tells a navigation the user clicked apart from one a script fired on its own, and every outside address starts a launcher. That is the whole problem: the handler has no information to throttle with. So the signature becomes `handle_navigation(address, user_gesture)`, and the window's handler, which probably already knows whether the navigation came from a user action, has to pass that along. That caller still needs a look.

I want the limit to live outside the navigation code. I'll put it behind a small gate, `admit_outside_launch(user_gesture, href)` in `shell/launch_gate.h`, with a `LaunchGate::Limits` whose default `burst` says how many gestureless launches pass before dropping starts. The navigation code keeps cancelling unconditionally and only asks the gate whether to start the browser. I rejected putting a counter inside `handle_navigation`. A gate of its own can be tested by itself, can take other limits, and could be reused by other outside launches later. The gate is process-wide state, so the handler stays main-thread only, and I'll say so in the header comment. The message on refusal is "not started without a user action: " followed by the address and a newline, written to standard error.

Edge cases. Internal addresses must never reach the gate, so they load whatever the gesture flag says. A user-gesture navigation must always be admitted, even right after the burst is used up. The navigation is cancelled whether the launch was admitted or dropped. Because the gate state is shared across the test process, only one test should navigate without a gesture; the others pass true for external addresses and false for internal ones.

The new test fires ten gestureless navigations to distinct addresses, then one with a gesture, and captures standard error. It waits for `burst + 1` launcher records. The launchers run side by side, so their records can arrive in any order, and I'll compare sets rather than sequences. The opened set must be the first `burst` addresses plus the clicked one. Standard error must hold exactly one refusal line for each of the remaining addresses, in order. Every call, admitted or not, must return false.